Booleans misbehave when the operands stand far from the origin or are much larger or smaller than the scale the geometry's tolerance is meant for. The imprint works in raw world coordinates with an unscaled tolerance, so digits are lost, nearby points merge or fail to merge, and the result can be a closed, "valid" solid with plainly wrong volume, such as an empty union of two cubes. A boolean should behave the same wherever the pair stands. When validation is on, a result whose volume cannot be right for the operation should be reported as a failure, not returned.

Today `boolean_evaluate` builds a `GmImprint` from both operands. The imprint's pool holds node positions exactly as they stand in the world, and it uses `a.tolerance()` unchanged. After the cut, `heal_soup` merges pieces and drops collinear nodes using the same `a.tolerance()`. The result's nodes are created straight from `im.pool()[id]`. `RebuildFromPieces` does the same through its `nodeOf` lambda. With validation on, the only check on the result is `check_validity`, which confirms that the result is a well-formed solid. It says nothing about whether it is the right one.

The imprint is changing to work in its own frame. It takes the centre of both operands' live nodes as an origin, stores pool points relative to it, and scales the tolerance by the pair's size over `kToleranceSize`. That gives this file two obligations. First, every place that turns a pool id back into a node has to go through `im.world(id)`, which adds the origin back. Otherwise the result would be shifted to sit around the world origin. That covers both the node loop in `boolean_evaluate` and `nodeOf` in `RebuildFromPieces`. Second, healing works on pool coordinates, so it has to use `im.tolerance()`. Keeping `a.tolerance()` would let the imprint and the healer disagree about which points coincide. The result geometry itself still gets `a.extent()` and `a.tolerance()`, because it lives in world coordinates.

Those fixes address the cause. I also want validation to catch the symptom: a result that is a valid solid but clearly wrong. Comparing against a reference evaluation would be costly. Cheap volume identities catch the gross failures instead. A union is at least as large as the larger operand and at most the sum of both. An intersection is no larger than the smaller operand. A difference is no larger than A and no smaller than A's volume less B's. I put this in a free function, `check_identities`, that takes the op, both operands, the result and a tolerance, and returns an empty string when all is well or a readable message built with `snprintf`. Keeping it separate lets a test feed it hand-made results. `boolean_evaluate` calls it only after `check_validity` passes, since volume is meaningless on a broken shell, and throws `GmOperationFailed` with a "boolean: " prefix. It passes `im.tolerance()` and, probably, the working copies `A` and `B`. The arguments are non-const references because `volume()` and `area()` may need that.

The slack needs care. Geometric tolerance moves volume by roughly tolerance times surface area, so I allow 8 times the tolerance times the sum of both operands' areas. On top of that I add a relative 1e-9 of the larger operand volume for rounding. If either operand has no solids, there is no volume to bound, so the function returns an empty string. An empty intersection is legitimate and must pass. An empty union of two overlapping cubes must not.

Other files also change to support this. `GmBox` starts at infinities instead of a ±1e7 sentinel, because the finite sentinel would clip far-out models when computing the frame. Shell volume sums, and the one in `check_validity`, are taken about a point on the shell through `face_moment` rather than about the world origin, so volumes of distant models keep their digits. Without that, the identity checks themselves would be noisy far out.

The test should hand `check_identities` two overlapping unit cubes and fixed results. An empty union is broken. A union equal to one cube is fine. A box enclosing both is too large as a union, as an intersection and as a difference. An empty intersection is fine. An empty result for a cube less a smaller cube inside it is broken, because it falls below A's volume less B's.